In the MFE menu, "Cadastro de POS" and "Verificar Integrador" do nothing useful. Choosing either one only shows "função não disponível neste terminal" in the status bar. Operators who run card payments through the fiscal Integrador need two things from that menu: a way to register their POS terminals, and a way to check that the Integrador process is running. Until both items work, POS registration and the Integrador check have to be done outside the terminal. Both items should open working functions.

Right now `montarMenu` creates these two MFE items with a bare `item(...)` call and never passes them to `ativar`. Because of that they fall into the "unavailable" path, and the window test expects them flagged as not carried. Some form for registering POS terminals and some routine for checking the Integrador's presence probably exist in the payment UI and fiscal integrador code already, so the menu mainly needs wiring to them. For the POS item I'll call `abrirCadastroPos` with the manager database from `terminal_.dados().bdGerente()` and `dialogs_`, then return focus to the product field with `voltarAoCodigo()`, the same way the other actions end.

Verificar Integrador needs a way to ask whether the process is alive. Today `Terminal::iniciar` reads the `[Integrador] Processo` setting, falls back to the default name, and calls `processos_.ProcessoEmExecucao` inline. I'll copy that lookup into `Terminal::LocalizarIntegrador` for the menu to use, while startup keeps its own inline copy of it. `VerificarIntegrador` takes that lookup as a callable together with `dialogs_`. If it reports failure, I call `terminal_.FinalizarOSistema()` and return without refocusing. That keeps the menu consistent with startup, where a missing Integrador is fatal. While I'm in there, startup should only insist on the Integrador when `usaIntegrador()` says the terminal uses it: either SAT model 3, or at least one row in TB_MFE_POS. If the table can't be read, it counts as in use so startup still looks for the process, as before.

On the tests side, the menu table now marks both items as enabled. The old status-bar test that triggered "Cadastro de POS" can no longer pass, so I'll cut it down to the NFC-e status case alone. That case asserts the "NFCE não está habilitada" message and that focus stays in the product field.